The history command spells out its own words for a run's kind ("sort"/"undo") and mode ("category"/"extension"), and it prints its load failure with a hand-written "❌ " prefix. The sort, watch and plan commands are moving to shared wording, and this command will drift from them. The table and the JSON should take the kind and mode keys from the same place as everything else, and the error should go out the same way other commands report problems. Without that, a renamed key or a change in error styling would need edits in many places and could fall out of step.

Right now `modeOf` returns "-" when a run has no recorded `useSmartCategories`, and otherwise maps the boolean straight to "category" or "extension". `printTable` and `jsonOf` each test `run.kind == History::Kind::Sort` and write "sort" or "undo" inline. When `History().runs(most)` throws a `FileError`, the catch builds "❌ " plus the localized description and hands it to `Console::printError`. So this one file holds three copies of words that other commands are also starting to share. Sort and watch already work through `sortModeOf` and a shared wording layer, and `Console::printProblem` is now where failures get reported.

I want the mode to go through `sortModeOf(*run.useSmartCategories)` and `sortModeKey`, and the kind to go through `runKindKey(run.kind)`. That needs the SortMode header. Both keys look like C-string-style views, so the table wraps them in `std::string` and the JSON uses `QString::fromLatin1`. I could pull the wording from a RunWording object, and each run does carry its input and output folders and, where recorded, its mode to build one from. All it needs is the stable machine keys, and those belong next to the enum. The "-" for an unknown mode stays put, because it is a display choice and not a mode key. The load failure becomes `Console::printProblem(error.localizedDescription())`. I should confirm that printProblem adds the marker itself, or the message loses it.

Tests should pin down the exact strings. The JSON "kind" must stay "sort"/"undo" and "mode" must stay "category"/"extension", because scripts read them. The table columns should show the same values, with "-" for old runs that have no mode. A failed history read should still exit with Failure and show the marked message exactly once.